At startup, Qt searches the wallet executable's own folder for plugins (platforms, styles and the like) and reads a qt.conf found there, all before any of the wallet's own checks run. Other paths the wallet relies on are already judged by who owns them and whether group or others can write to them, but the executable's folder is not. The wallet should apply the same ownership and write-bit rule to that folder at launch, log the reason when the folder fails, and keep Qt from searching it.

In this file, `foreignWriteReason` is a file-local helper. It stats a path, following links, and returns a message in three cases: the path cannot be examined, it is owned by a uid other than the effective user or root, or it has the group or others write bit set. Otherwise it returns an empty string. `untrustedPathReason` calls it on every folder from a path up to `top`, or up to "/" when `top` is not above it. The launch-time check of the executable's folder needs exactly this per-entry judgement, but it will live in `LaunchEnvironment`, which cannot reach a function private to this file.

I will make it a public static member, `VelmoraWalletBackend::foreignWriteReason`, next to `isExecutableFile` in the header, and leave its body unchanged. `untrustedPathReason` will call it through the class name. I prefer this to writing a second copy in the launch code because the two copies could drift apart, and then the executable's folder would be judged by a different rule than every other path. I also won't reuse `untrustedPathReason` there, since walking up to "/" judges more folders than the single folder Qt searches, as far as I can tell. The launch side probably calls this before the application object exists, so the helper must not depend on Qt application state. It doesn't; it uses only stat, geteuid and string formatting.

Tests should pin down all four results: a path that cannot be stat'ed, a path with a foreign owner, a path writable by group or others, and an owner-only path that returns empty. A symlink test should show the target is judged, not the link. Existing `untrustedPathReason` behaviour should not change.